Every window-level test file repeats the same setup by hand. Each one builds a temporary folder, a recording dialogs object and a shown, exposed main window, tears them down afterwards, and defines its own Control lookup and mode or region clickers. Each also carries its own main() that sets the locale, starts the application and installs font substitutes. The copies have drifted: some click a radio button's centre and some click near its caption. A small change to how tests start has to be made in every file. I want the window tests to share one setup, teardown and entry point, so they stay consistent and each file holds only its own checks.

Right now the background-run test derives straight from QObject. It owns a QTemporaryDir, a test::RecordingDialogs and a MainWindow, each in a unique_ptr. Its init() creates all three, shows the window, waits for it to be exposed, and then clicks the TWD67 TM2 to TWD97 TM2 item in RadioGroup1 through a private Control<T> template. Its cleanup() resets the window, then the dialogs, then the folder, in that order. At the bottom a hand-written main() calls setlocale, constructs morvane::Application, installs font substitutes and runs qExec. The preview, datum-step and main-window tests hold near-identical copies of all this.

The copies differ in small ways. The datum-step test clicks radio items at a point near the left edge, because a short caption leaves the button's centre blank. The others click the centre. That test's cleanup also reinstalls the zh_TW translation. Sharing the setup fixes the drift, so I'm moving it into a test::WindowFixture base in a shared window_fixture.hpp. The base owns dir_, dialogs_ and form_ and provides init/cleanup, Control<T>, Folder(), ChooseMode and ChooseRegion. A MORVANE_WINDOW_TEST_MAIN macro holds the locale, application and font boilerplate. A macro rather than a shared main() fits because each test is its own executable and the class name has to reach qExec.

Edge cases: BackgroundRunTest still needs an init() of its own to pick its mode. It should call WindowFixture::init() first and return early if QTest::currentTestFailed(), because a failed QVERIFY in the base only returns from the base function. Without that check the mode click would run against a null or unexposed window. The base's ChooseMode should take a Mode and map it with IndexOf, so callers say Mode::Twd67Tm2ToTwd97Tm2 instead of raw indices. That is also why the preview test's constants become Mode values and Converted applies IndexOf itself. Cleanup order has to stay window first, then dialogs, then folder, since the window refers to the dialogs. The base cleanup probably also has to restore the zh_TW translation the datum-step test relied on, and that needs a look when I write it.

In this file the cleanup slot and its three members go, along with the private Control template and the includes only main() and those members used: QTemporaryDir, clocale, application.hpp and fonts.hpp. window_fixture.hpp comes in. The helpers WriteLargeFiles, RunWithTicks and CheckOutputsCompleteOrAbsent stay as they are, since they only use dir_ and form_, which the base now provides, presumably as protected members. The other three window tests get the same treatment, and the test build needs to know about the new header.

Nothing new needs testing beyond the existing slots. They should pass unchanged, and that is what shows the fixture matches the old behaviour. The caption-edge click is the riskiest part to unify: the mode and region choices in every suite must still land, and the datum-step suite's accuracy checks would expose a miss. The background-run cases, such as cancelling and closing during a run, confirm that the window still starts in the longest-chain mode.